Several source files no longer match the project's automatic formatting. Running the formatter over the test file, the detail-sheet drawing code and its header, and a file with a block of Qt includes rewrites many lines: some run past the column limit, some are split where one line would fit, and one include is out of order. Every new edit therefore drags unrelated whitespace noise into review, and any formatting check fails. I want these files to match the formatter's output exactly, with no change to behaviour, strings or test data.

Right now the test file builds its reference display in `Reference`, runs external tools through `Lancer`, and feeds `explicationsRetirees_data` with `QTest::newRow` rows. All of it works. The trouble is layout only. Some lines are too long: the error string in `Lancer`, the `QCOMPARE` against `pension::TexteExplication(a.calcul->etapes)`, the `Lancer(QStringLiteral(PDFTOTEXT), ...)` calls for `-layout` and `-bbox`, and one of the `newRow` rows. Others are split although they would fit on one line, such as the `allocation`/`enfants` declarations and the `Oui`/`Non` ternary. The formatter makes different choices, so the file is not stable under it.

The cause is simply that these lines were written or edited by hand without running the formatter. The column limit looks like 100, going by where the breaks land, but I should check that against the project's formatter configuration rather than assume it. The same drift is in the drawing code. `DessinerCascade` has an overlong `gauche` computation, a `drawLine` call needlessly split, and a `drawText` rectangle. `DessinerFeuille`'s signature is too long, the `hauteurCascade` clamp is needlessly split, and the `addButton` calls in `TFenetreDetail` are too long. In the header, the `DessinerCascade` declaration overflows, and a trailing comment sits on the `resultats` line. An include list has `QAction` ahead of `QAccessibleWidget`, which the include sorter flags.

I'll let the formatter produce the layout instead of hand-tuning it, so the result is exactly what the check expects and stays a fixed point. The alternative the data table invites is wrapping `explicationsRetirees_data` in formatting-off markers to keep each row on one line. I'd rather not carve out exceptions for a few rows. The formatter will put each row's last `<<` operand on its own aligned line, which is a bit taller but readable. The `resultats` comment is the one spot that needs a human decision. Reflowing a trailing comment gives something ugly, so I'll move it above the member as its own sentence, saying that the field texts are kept in writing order.

The edge cases are in string content. Every literal must come through byte-identical. That includes the accented French text ("échec de %1 : %2", "Choisir Nombre Années...", "'abc' n'est pas une valeur entière correcte."), the empty expected box for the "Effacer" row, and the escaped quotes in the `<word xMin=...` regular expression that follows the reflowed `Lancer` call. Line breaks inside argument lists and between `<<` operands carry no meaning, but a break inside a string literal would, so I have to make sure none appear there. The include swap is harmless: Qt headers don't depend on include order.

Nothing else has to change with this. There are no renames, signatures keep their parameters, and the `QCOMPARE` and `QTRY_VERIFY` expressions compare the same values. The only place I write something by hand is the moved comment, and it is still attached to the same member.

For verification, there's no new behaviour to pin down. The existing tests should pass unchanged. That covers the data-driven rows in `explicationsRetirees`, the detail window checks on `fiche().allocation` and `resultats`, and the PDF text and bounding-box checks. Running the formatter again over these files should then produce no further edits, and that is the real acceptance criterion here.